Printing the game history from the coach command can create, rewrite, or set aside the history file when it is missing or damaged. Just looking should never change the player's file. Instead, a damaged file should be reported with a clear message and left where it is.

Today HistoryStore always opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. openChecked also runs the schema and user_version statements on every open that passes the earlier checks. When open() finds the file itself damaged, it calls setAside and starts a fresh history. All of that is right for recording games, but printHistory uses the same store just to read. So a look at a spoiled file moves it aside. I want the constructor to take an access mode that defaults to read-write, so existing callers stay as they are. A separate reader class would copy the integrity and probe checks, so I keep one class.

In read-only mode I open with SQLITE_OPEN_READONLY and skip the schema exec. open() returns the problem instead of setting the file aside. The bare verdict and "not a game history" texts were only the raw part of the set-aside message, so in read-only mode they need the path and a full sentence. printHistory then switches to read-only. The test spoils a file and loads it read-only. It checks that no games come back, that a problem is reported, and that the file still exists. Only after that does the normal read-write store set the file aside.